The Registration section at the end of a file's report is built only from the type library, so its Checked row always says the component's own registration code was not run. Classes that a component registers outside its type library, and files without a type library, are judged on incomplete evidence. I want a "Check registration" button that runs the component's own registration code without changing the machine. Its result should replace that section with a real verdict, such as registered here or registered to another copy. Files that cannot be checked this way, such as EXE servers, should get a clear explanation.

Right now the report for a component ends with a "Registration" heading, a "Verdict:" row, a "Checked:" row, and a row for each entry the type library declares. The Checked row reads "From the type library; the component's own registration code was not run." The verdict compares what the type library declares with what the registry holds. That catches a library registered to another file. It cannot see what a DLL's own registration routine actually writes. There is already a registration host for running registration out of process, and there is a way to turn a captured registration into expected entries (CapturedRegistration and ExpectedFromCapture). The missing part is a user-facing trigger that feeds a capture into the same health check and puts the result in the report.

Registering for real to find out would change the machine, which a checking action must not do. Relying on the type library alone is exactly the gap I am closing. So the check should run the component's code in the registration host, capture its writes without applying them, and re-run the verdict against those entries. The section should then be replaced in place rather than appended, so the report still has one Registration section. The new Checked text should say the entries came from the component's own registration code, run in the registration host, and that the machine was not changed.

The edge cases that matter are these. Two byte-identical copies of the same DLL in different folders, after only the first is registered: the second copy must come out as "Registered to another copy:" naming the first path and its version. An EXE server writes its keys only when it runs, so there is nothing to capture. Its Checked row should begin "The file could not be checked: " and explain that this would mean running it for real, and no verdict is given. The button probably needs to stay disabled until a file is loaded. It also joins the tab order after the grid, and its caption is checked with the other controls.

For the window-level test, I copy the twin fixture into two scratch folders, open the first, and register it through the real Register button. Then I wait for the check button to become enabled. For each case I load the file, wait until the type-library section has settled (or File Info has appeared if there is no Checked row), and press the check button. Then I wait for a Checked row whose text starts with the expected prefix. Waiting on the prefix keeps me from reading a stale report.

The test pins two things. For checkable files, the row just above Checked is exactly "Verdict:" and the expected verdict, so replacement keeps the section in order. For the EXE, the explanation mentions running it for real. At the end I unregister the first copy so the machine is left as it was.